When opening a publish device fails in more than one step, the returned code cannot say which steps failed. The result codes overlap: several failures share -1 or -2. OR-ing negative numbers also swallows bits, so a video encoder failure followed by a header failure comes back as plain -2, indistinguishable from an unreachable address. Each failure should have its own value. A failed open should report every step that failed and still be negative. Callers, and the tests, should be able to tell exactly what went wrong instead of matching bare integers.

Today publish_result gives overlapping values. no_container, no_encoder, audio_open_failed and not_publishing are all -1. io_open_failed, no_stream and video_open_failed are all -2. header_failed is -4 and packet_refused is -3. open_device does `result |=` on each step's code. In two's complement a -1 ORed with anything stays -1, and -2 | -4 is still -2. So the open tests expect -2 for a failed video encoder plus a refused header, -1 for a failed audio encoder plus a header failure, and -1 when everything fails. The header failure disappears from the result in all three cases. On top of that, add_video_stream and add_audio_stream return no_encoder when the stream cannot be made, which is the wrong label.

The fix starts with the codes. I am giving every failure its own bit: each code is a negated power of two, from no_container at -(1 << 0) up to packet_refused at -(1 << 10). I am splitting the encoder and stream failures per medium: no_video_encoder, no_video_stream, no_audio_encoder and no_audio_stream. Then each failed step names itself.

For combining, I want the value to stay a negative int, because callers already treat any negative as failure and the write paths return single codes in the same int. One option is to return positive bit flags, but that flips the sign convention everyone relies on. Another is a struct, but that changes the signature of open_device. Instead I add with_step(result, step), which ORs the magnitudes and negates again: -(-result | -step). I add has_step to read a step back out. with_step(0, step) gives step, and with_step(result, 0) gives result. That matters because add_video_stream's return, often 0, is folded in directly. The largest bit is 1 << 10, far from overflow.

In open_device, the three `|=` sites become with_step calls. The header comment needs rewording to match. The existing `if (result == 0)` checks before logging "video stream setted!" and "audio stream setted!" stay as they are, so once a step has failed the later success messages are still skipped. The open-step failures for no container and an unopenable address appear to return before any stream work, judging by the test messages. That is why the doc now says the later steps run "once the output is open". Any other caller that compares against literal -1, -2 or -3 needs a look. The RTMP failure tests use -2 and -3 and must switch to io_open_failed and packet_refused. Code that relied on no_encoder or no_stream must move to the new names.

The open_device test cases should pin the exact combinations. unknown_extension and the xrtmp address give no_container. A refused RTMP server and a missing directory give io_open_failed. The wav container gives header_failed. A zero-sized video gives with_step(video_open_failed, header_failed), because a stream without its encoder's parameters fails the header. A zero sample rate gives with_step(audio_open_failed, header_failed). The all-fail wav case gives all three folded together. Those expectations are precisely what the old OR lost. The message sequences stay unchanged in these cases.

The write tests should expect not_publishing by name: writing video before open, writing audio when no audio stream exists, and writing after close. leftover must stay untouched, no status may be raised, and audio_frame_size should read 0. Renaming the open test to say "every failed step" states the new contract. Using constants everywhere keeps the tests correct if the bit assignment ever moves.